In combat, a pointer that jumps straight onto a monster by a warp shows no statistics window. This happens when the emulator releases the mouse. A mouse moved onto the monster does show its statistics. A warp produces no raw motion, so the overlay seems to keep an old answer about where the pointer is and hides the window again. The statistics should appear after a warp just as after a move, stay while the pointer rests on the monster, sit beside the pointer's new place, and hide after a jump off the map.

Today the combat overlay shows the statistics window when the mouse moves over a monster and hides it when the mouse leaves the map. The existing grid test covers this only with real mouse motion through MouseTo. A warp does not look like motion. My guess is that the overlay acts on motion it is told about, plus a pointer position it already holds, and so never notices the jump. Or it notices it once, and then a pointer answer from before the jump, saying "off the map", takes the window away.

The fix has to make the hover logic notice a pointer that simply is somewhere new, without relying on motion events. One option is to poll the pointer every tick. That brings back the round trips the still-pointer test keeps out, so I would rather use the windows' enter and leave events and make sure a stale reply cannot override a newer one. That logic still needs a look in the overlay code.

The test has to reproduce the real sequence. First the pointer sits off the map for some ticks, long enough that a stale "off the map" answer exists. Then a true warp, an XWarpPointer through the X server, lands it on the monster's cell, Box(map, 4). The test then pins down four things: the window appears within 5s, it does not vanish within the next 2s while the pointer rests there, its right edge plus one sits 16 pixels left of the pointer's new x, and a warp back to 5,5 hides it again. That calls for a WarpPointerTo helper next to MouseTo, and <thread> for the sleep.